Several tests change environment variables such as TMPDIR, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS by hand, and each restores them in its own way. Some clean up only if the test reaches its last line. Others turn a variable that was never set into one that is set. The changed value can then leak into later tests. I want one shared way for a test to set or remove a variable and have it reliably put back afterwards.

Today every test handles the environment on its own. The purge test has a local ScopedTempFolder for TMPDIR that uses toUtf8 and treats an unset variable as a null QByteArray. The options-sheet tests save and restore TMPDIR inline, and they put DBUS_SESSION_BUS_ADDRESS in with qputenv and take it out with qunsetenv as the last statement. An ASSERT failure returns before that statement, so the bus address leaks. Even on success the test unsets the variable rather than restoring what was there. The instance test writes the saved XDG_RUNTIME_DIR back with qputenv whether or not it was set. That probably leaves it set to empty when it had been absent.

I'll add a small RAII class to this shared helper header, next to WaitFor, and use it instead of all of these. The constructor records whether the variable is set through qEnvironmentVariableIsSet, not by a null check on qgetenv, so a variable that is present but empty comes back as present. The class keeps the saved value as a std::optional<QByteArray>. It takes the new value as an optional QString, where nullopt means remove. Values go through QFile::encodeName because they are mostly paths. The class cannot be copied, so it restores exactly once. Call sites then need to scope it: the TMPDIR case in the options sheet gets its own block, so the folder is restored before its checks run. A test should pin down three cases: an unset variable stays unset afterwards, an empty one stays empty, and the value comes back even when the test leaves early.